The implosion benchmark starts "distinta-batch implosion --stats" in a child process and reads back the printed line count, wall seconds, CPU time and peak memory. Today it does all of this with its own private copy of the process launching and stats parsing. Other benchmarks that time batch prints need the same thing, so the copies can drift apart in how they handle failures and read the figures. The goal is one shared way to run a batch print and collect its stats, and this benchmark's output should stay the same.

At present runPrint builds a QProcess and starts the batch executable with "implosion", the company, the output file, "--tipo-diba-art 0", "--stats" and any extra arguments. It waits for the process to finish. If the wait fails or the exit code is non-zero, it keeps the last 400 characters of stderr as the error. Otherwise it simplifies stdout, splits it on spaces and takes the token that follows each of the keys "righe", "secondi", "cpu" and "memoria_kb". A run counts as ok only when lines is greater than 0. The Run struct holding these figures is local to this file, so every other benchmark that prints through the batch tool probably carries its own copy of the same struct and parsing.

I'm moving the run-and-parse work into a shared bench support header, bench/support/batchstats.h, which provides kembench::PrintRun and kembench::RunBatchStats. This file keeps Run only as an alias for PrintRun, so the median selection and the reporting code keep compiling without edits. That only works if PrintRun keeps the same field names: ok, lines, seconds, cpu, memoryKb, error. runPrint still builds the argument list itself, because the subcommand and its flags belong to the implosion benchmark. RunBatchStats gets the complete argument list and knows nothing about which subcommand it runs. The QProcess include is no longer needed here. The other benchmarks with their own copies should switch to the shared helper too, and the build has to see the new header and its source.

A test of the helper should check three things. A non-zero exit gives ok false and carries the tail of stderr as the error. Stats output gives the correct values for all four keys. Zero lines counts as not ok.